A calculation file holds only the inputs and the Nachweis. There is no way to give it a title or jot down notes that get saved and opened with it, so users cannot label or annotate their work. Add both texts to the form and the file. Editing them should flag unsaved changes but should never mark results as stale. "Neu" should empty them.

Today TFormular tracks only the strand inputs and the Nachweis. Gespeichert_ and GespeichertNachweis_ are what SeitDemSpeichernGeaendert compares against, and nothing keeps free text. I add Titel_ and Notizen_, with read accessors and a single setter that takes both. The setter is single because file opening, the web binding and a shared link all deliver the two texts together. I keep them out of S_ and out of Eingaben(). EingabenGeaendert compares S_.LetzteBerechnung with Eingaben(), so editing a title never makes results look out of date. The texts still need their own saved copies, GespeichertTitel_ and GespeichertNotizen_. GespeichertSetzen fills them, and the modified check compares them.

Neu clears both texts. The example tasks and the clearing actions leave them as they are. EingabenOeffnen calls Neu, so every caller has to set title and notes after opening, and the file loader and bindings need that ordering. The file format writes the fields only when they are not empty, so older files keep their exact bytes. Tests should pin down a few things: editing the title sets the modified flag but not EingabenGeaendert, Neu empties both texts, and a save-and-reload round trip keeps them.